When the About box opens, a screen reader announces the version line and the purpose line twice: once as the dialog's text and once more as a combined description. Each line should be read only once when the box opens, and neither should become the button's label, so the dialog sounds clean to assistive-technology users.

CAboutDialog builds two local strings, version and purpose, and shows each as a wxStaticText. Near the end it calls platform::UntieLabels, and the comment says this makes both lines read when the box opens, not as the button's label. Right after that it calls platform::DescribeDialog with the two strings joined by ". ". That hands the same text to the screen reader a second time, which is probably why it is heard twice. I considered keeping DescribeDialog and dropping UntieLabels instead, but UntieLabels is what keeps the lines off the button, so the redundant description is the part to remove.

With DescribeDialog gone, each string is used only once, so I pass the literals straight to the wxStaticText constructors. The text, the 6-pixel bottom border and the layout stay as they are. Other callers of DescribeDialog still need a look for the same doubling. A test should open the dialog under a screen reader and confirm that each line is announced exactly once and that the button keeps its own label.